The CAPI call monitor shows its "CAPI 2.0 Unterstützung nicht installiert!" error as a message box from deep in the telephony code. Telephony code should not depend on the GUI, and the monitor's tests have no way to script or intercept that message. The telephony controller should build the monitor so the error still reaches the user through the desktop message boxes. The incoming-call form include should follow its move to the dialogs area.

Today TTelephonyController creates FMonitor with a default-constructed TCAPIMonitor. When CAPIDriver().IsInstalled() is nonzero, that constructor calls ShowMessageBox directly from shell/MessageBox.h. The monitor is changing to take a TMessagePresenter& and present a MessageRequest through it. Because of that, the controller has to pass a presenter. I'll pass MessageBoxes() from desktop/MessageBox.h, the same presenter main and SessionController now hand to SetAutoStart and RunSingleInstanceCheck. The user still sees the same error with mkError and mbtOK. Only the route changes, and telephony stops depending on the desktop layer.

The presenter must outlive the monitor, because it is held by reference. MessageBoxes() is probably a long-lived accessor, but that still needs a look. IncomingCallForm moves from telephony to dialogs, so that include changes too. For tests, the monitor test already builds with TMessageScript::Forwarder(). It should pin down that an IsInstalled failure produces exactly one scripted error request with that text and caption, and that Installed() then stays false.